Transforming an array misbehaves on whole disks and around spares. When the members' room is not a whole number of MiB, the reported largest size falls below the array's own capacity, so the array cannot be transformed at its own size. Near that largest size, each member's extent can be rounded past the end of a disk. Spares named in a transform are never checked for roles they already hold elsewhere. A disk that was the array's spare and becomes a member stays listed as that array's spare. Sizes should match what the disks hold, and spare roles should stay consistent.

Right now `largest_mib` takes the smallest room among the requested members, in sectors. It divides that by `kSectorsPerMiB` first and only then multiplies by `data_members`. Every member therefore loses up to one MiB less a sector before the multiply. On the default machine the RAID5 sits on whole disks whose usable sector count is no whole number of MiB. Summed over the data members, those lost fractions can add up to more than the rounding of the array's own capacity. The answer can then drop below `capacity / kMiB`, and a transform at the array's own size is refused as above the largest size. The fix is to multiply by the data members in sectors and round down to MiB once, at the end.

I want the smallest room available on its own, not only folded into a MiB figure, because `destination_of` needs it too. So I'm splitting the loop out into `smallest_room`, which returns sectors. `largest_mib` becomes a single expression over it. The existing tests that expect `usable_sectors(0) / kMiB * 2` must change to `usable_sectors(0) * 2 / kMiB` so they agree with the new rounding.

In `destination_of`, each member's extent is the size divided by the data members, rounded up to a whole MiB. With the larger limit, a size close to `largest_mib` can now produce a per-member share that runs past the smallest member's room once rounded up. I could instead round the limit down to keep the per-member share in whole MiB, but that brings back the original problem. So the extent is the minimum of the rounded-up share and `smallest_room`. `capacity` stays `extent * members`, so near the top it may come out a few sectors short of the rounded-up share times the members, but never short of `size_mib` MiB. I accept that; it never overruns a disk.

Spares are a separate gap. `check_request` checks every listed disk with `check_disk` and for duplicates, but never asks whether a spare is already another array's member or spare, or the global spare. The new-array path does ask, through `check_spare_role`. I'll make that function visible outside its file and give it an `own` array whose roles are ignored. That way a transform may keep the array's current spare, or name a disk the array is leaving. A new array passes nullptr. The request loop then splits in two: the members get the shared entry check, and the spares get the entry check plus the role check. Splitting it keeps members and spares in list order, as before.

A member that used to be the array's spare also remains in `d.spares`, because the destination copies the array's spares when the request gives none. It would then stand by for itself. `stop_sparing` already runs for each member, and probably handles other arrays and the global role. I'll also erase the disk from the destination's own spare list in the same loop, by id.

Tests should cover several things. The default RAID5 must transform at its own size, using the whole disks. A transform that adds the array's spare (disk 4) as a fifth member must leave no spares. One that adds the global spare (disk 5) must leave disk 4 as the spare. A spare that is some other array's member or spare should be refused with the reserved status. The largest-size tests need to follow the new rounding.